The machines table in the generated report always has a "machine" column. When none of the documents has a machine label or short id, that column is empty in every row and just wastes width. The column should appear only when at least one document has a machine name. Reports whose machines are named should look the same as they do now.

Right now `machines_table` writes a fixed header row with document, machine, what, CPU, processors, memory, OS, GL renderer and started. Every row carries a cell holding `escaped(machine_name(machine))`. When `machine_name` returns an empty string for every document, the report gets a column with a header and nothing under it. The fix is to work out once, before building the header, whether any document has a non-empty `machine_name`. I do that with `std::any_of` over `documents`. The same flag then decides whether the header includes `<th>machine</th>` and whether each row emits that cell, so header and body cannot fall out of step. I could instead drop the cell per row whenever the name is empty, but that would break column alignment in mixed tables. The decision has to be table-wide.

One edge case: if only some documents are named, the column stays and the unnamed rows get an empty cell, which is what happens today. An empty `documents` vector gives a header without the machine column. `std::any_of` needs `<algorithm>`, and I should check that the file already includes it. Tests should cover three cases: all unnamed gives no machine header and one cell fewer per row, a single named document brings the column back for every row, and the named output matches what is produced today.